Tile edits behave inconsistently between maps and blocks. Inserting or deleting a tile in a tile set renumbers the cells of every map layer, but block cells keep their old indices, so blocks point at the wrong tiles afterwards. Blocks should track inserts, deletes and moves exactly as maps do.

Today the test in tileEditsReachMapsAndBlocks fixes the current behaviour. After insertTile(3) and deleteTile(2), the block cells stay equal to start, while map cells shift to {1, 2, 4, 5, 6} and then {1, 0, 3, 4, 5}. Moves do reach blocks. That is why, after moveTile(1, 4), the block ends up at {4, 1, 2, 3, 5} and not {4, 0, 2, 3, 5}: the earlier insert and delete never renumbered it. So the code that sends tile-set edits out reaches blocks only on the move path. The insert and delete handlers probably update map layers alone. I still need to find where that happens.

The fix is to send insert and delete edits to blocks through the same remapping that map cells use. A separate block-only rule would let the two drift apart again. One edge case needs a look: a block cell that points at a deleted tile. It should get whatever value a map cell gets in the same case, which here is 0 at the deleted slot. The test should then expect the block to equal the map cells after every step, including the two moves that come after the earlier edits.